The BMP and JPEG export tests check the same things twice. Every header field and byte of the written BMP files is compared here by hand, and the BMP fuzz target already does that against the decoded state. The format-code-6 refusal text is pinned here as well as in the command-line tests. The file should keep only what it alone proves: FreeImage, a reader independent of our writer, reads the files back, each entry gives the right files, and the refusals come in order. Its opening comment should say where the byte-level checks live, and its assertions should read compactly.

Right now `ExpectFileOf` goes through a written BMP field by field. It checks the 'BM' signature, the file size, the offset to the bits (118, 1078 or 54 by bit count), the 40-byte header, width, height, planes and bit count, and the zeroed tail of the header. It then checks the colour table and the pixel rows against the `ImageState`. According to the comment I am about to write, fuzz/bmp_fuzz checks every header field and byte of the BMP files against the decoded state. So this helper repeats that work on a handful of pictures. I'll confirm the fuzz target really covers the colour table's fourth bytes and the row padding before I drop the helper, because those are the subtle parts. Once the helper is gone, the writer test rests on the FreeImage read-back, which is the independent evidence this file is meant to give.

In the per-kind loop I'll write the file and read it straight back. Format, bit count, width, height and the BGRA pixels go into one `std::tie` against one `std::make_tuple`, so a failure prints the whole picture of what differed. The mask comparison calls `DecodeMask` twice today. I'll call it once as `preview` and compare bits and colour table as a tied pair. `preview` is only dereferenced when `mask` holds a value, and the old code made the same assumption that the preview mask exists whenever the export mask does. That assumption stays exactly as strict as before.

In the refusal test I keep the count of 8 problems and the written count. I also keep the exact text of the first two problems: the unusable name "../G" (entry 6) and the cut picture "CUT.MIP" (entry 7). I drop the check on `Problems[2]`, the code-6 message for "M6.PIC". kelvot-cli's tests should show that message; I still need to look there to make sure the exact wording is pinned somewhere. The comment will name the order explicitly: the name, the cut picture, then codes 6 and 7 of each kind. The neighbouring decoder tests are also dropping their own code-6 case in favour of the fuzz seeds, so the code-6 path is covered elsewhere from both sides.

The JPEG test changes only in form. The format and the 24-bit depth collapse into one tuple check. The per-byte tolerance of 24 and the "not flipped" note stay. The PAL.jpg check becomes `std::tie(pal.Bits, pal.Width, pal.Height)` against 24, 9 and 7. The "4-bit saved at 24" remark moves onto the line that reads the file.

For the quality words I'll fold the FreeImage flag into the same string as the settings word and the CLI word. Then one expected string carries all three per quality, and the separate `flags` vector goes away. The numbers have to be the decimal forms of 0x80, 0x100, 0x200, 0x400 and 0x800, which are 128, 256, 512, 1024 and 2048. I'll add a one-line comment saying what the words are for. The case-insensitive parse check, the damaged "Excellent" setting mapping to Superb, and `ParseJpegQuality("Excellent")` giving nothing all stay.

What still has to change: the file's opening comment must point to the fuzz target, and I'll check whether any helpers become unused once `ExpectFileOf` is gone. `ReadU16`/`ReadU32` and the `<algorithm>` calls are likely candidates; if they are now dead, the build may warn on them. The tests should still pin down three things: each kind, code and width reads back through FreeImage as the same pixels at the same depth; the exported mask equals the preview's mask; and the refusal count and order are unchanged.